When byte swapping is enabled, saving a scalar through an archive reverses the caller's variable in place. A value written this way afterwards holds the wrong number, which breaks code that keeps using it after saving. Saving should write the reversed bytes and leave the caller's value as it was. Loading keeps its current behaviour.

ByteOrderSerialize today calls Serialize and then, if bIsByteSwapping is set, reverses the buffer. For a loading archive that is correct, because it fixes up what was just read. For a saving archive it writes the bytes in their original order and then reverses the caller's memory. The wrong order goes to disk and the source value is corrupted. So I branch on IsLoading(). Loading keeps read-then-swap. Saving must swap before writing. For sizes up to 16 bytes I copy the bytes reversed into a local 16-byte buffer and serialize that, which never touches the caller's data. For larger sizes I swap in place, serialize, and swap back, so the value ends up unchanged. The non-swapping path stays a plain Serialize.

A test should save an int32 and a uint16 with swapping on. It should check that both variables still hold their values, that the written bytes come out reversed relative to how the test expects the non-swapping write to lay them out, and that a swapping reader restores the values.